Searching the inventory workspace is slow. Today, whenever a search text is given, each read matches the text against the joined rows of every movement and every reservation in SQL, to count matches and pick the page. Repeated searches therefore cost a full scan each time, and that grows with the history. Searches should get cheaper across reads on the same connection. The results must stay exactly the same, in rows, order and totals, including after writes on this or another connection, after product renames or material edits, and inside a write transaction that later rolls back.

With a search text, the present code sends both `append_movements` and `list_reservation_balances` through `count_and_pick`. It passes a SQL query that joins the source tables, filters with `kMovementMatch` or `kReservationMatch` against the LIKE pattern, and orders by `m.rowid DESC`, or by `b.created_at DESC,b.id DESC` for reservations. That query runs on every read, so every joined row's text is matched again on every search. Without a search, the count is a plain count and stays that way.

My plan is to keep the folded search texts in memory, attached to the connection, and reuse them between reads. The header comment points at `movement_search.hpp` and `reservation_search.hpp`. The objects live in slots declared with `db::KeptSlot`, named "velno.inventory.movement_search" and "velno.inventory.reservation_search", and each is reached through `db::kept_with_connection`. Before each pick I call `bring_up_to_date(db)` so the kept texts match what the database holds now. That covers writes made through this connection, writes made by another connection, and edits to joined texts such as product names or material descriptions. Keeping this state per connection, rather than rebuilding it from SQL every time, is the whole point. What it costs is correctness work inside the catch-up step, which I still need to confirm covers renames and descriptions and not only newly appended rows.

In-memory matching needs a needle that is already folded the same way the kept texts are. So `write_workspace` builds `needle` from `db::normalize_search_text(trim_unicode_whitespace(read.query))` next to the existing LIKE pattern. Whether we are searching at all is still decided by `pattern != "%%"`. The needle is passed down to both functions. The reservation pick also takes the optional `order`, because the reservation list can be filtered by order.

The tricky case is a transaction that writes. Rows inserted there may be rolled back. If I fold them into the kept state, it ends up holding rows that never existed, and a rowid can later be reused by a different row. So when `db::in_write_transaction(db)` is true I fall back to the existing SQL `count_and_pick` path. That path sees exactly what the transaction sees and leaves the kept state untouched. Both functions keep the old branch for this reason, rather than dropping it. Read-only transactions and autocommit reads use the kept state.

Everything outside the picking step is untouched. Once `picked` is filled, the page's rows are read with their joins as before, and reservations are still summed one by one through the view. The SQL fallback is the reference ordering, and the in-memory pick has to reproduce it exactly.

The test should compare each search against reference queries over a set of queries. It should include accented text ("óleo do"), multi-word text, a single digit, and a query with no match. Each query runs both without a reservation order filter and with one. The comparison should be repeated after a movement and a reservation made through commands, after a product rename and a changed material description, and after another connection appends a movement. Finally, inside an open write transaction, insert a movement and search for it: it must be counted there. After rolling back, reuse its rowid for another movement with the same id and check that searches still equal the reference. This pins down that nothing written inside the transaction leaks into the kept state.